The program window's print command prints nothing: it checks the pane and then stops. Printing should ask for confirmation, then print the program's grid with a name line. That line shows the file name (with .prg) when the caption names a file, and the window caption otherwise.

Today ProgDataPrint runs takeOver and CheckShowingPane and then ends, so the user gets no printout. The frmProg header needs two new slots. GetPrintProgName decides the name line: if Check_ProgCaptionName and GetProgFileNameFromCaption both return 0, it uses ProgFileName plus ".prg" and sets the flag that prints "File Name:". Otherwise it uses windowTitle. PrintProgramData copies every row and column of flgdProg into a table, inside FGProg_HighSyoriStart/End, and passes it to the page printer. I keep the name and the flag as members, not return values, because ProgDataPrint sets them first and printing reads them afterwards.

ProgDataPrint also needs its two confirmations. When a pane is showing, it asks message 441 first, then 1032, and Cancel on either aborts. Tests should pin down the file-named caption versus the plain caption. They should also check that a cancelled confirmation never opens the printer dialog.